The engine's mutable state is scattered across separate file-level globals: the scratch allocator hook, the out-of-memory flag, the kept-buffer slots and keeping switch, and the recorded z-buffer extent. Gather this state in one place so that it can be found, reset and reasoned about together. Tests that swap the scratch allocator should use that shared home.

Today the scene entry point owns a public function pointer, SceneScratchAlloc, declared in the scene allocation header and defaulting to EngineAlloc, plus a file-local g_out_of_memory flag. The kept-buffer code keeps its own g_keeping and g_kept array, and the z-buffer code keeps g_extent_buffer, width and height. I'm moving all of these into a single g_engine_store declared in an engine-level header. That is better than leaving each file with its own statics, because then no one place shows the whole engine state. Behaviour should not change. The scratch alloc still defaults to EngineAlloc, TakeBuffer still takes the allocator as a parameter, and the out-of-memory flag is still cleared at the start of each render and set on failure.

Every use site has to switch over. That means TakeImage, the glass depth allocation, InstallDefaultLight, EngineOutOfMemory, the kept-slot loop with its renamed block type, and RecordExtent/CurrentExtent. The test files need to include the new header and assign g_engine_store.scratch_alloc. The scratch-failure test here should still pin down two things: for the first 0 through 5 allocations succeeding, the destination stays unchanged and nothing is left allocated. The alloc must be restored to EngineAlloc afterwards.